Our monitor has no way to check SNMP agents today. Users want an "SNMP" service type that reads one OID from a host, over v1, v2c or v3 (community, or user with authentication and privacy settings), and optionally compares the value with a number or text. The settings must be stored with each service. Existing databases must keep working after upgrade, with their current services unaffected.

The service table is described in ServiceCols, one entry per column with its SQL type, NOT NULL flag and default. Upgrades lists groups of columns added to older databases when they open, keyed by a marker column. So a new check type with its own settings needs both: new column definitions and an upgrade entry, otherwise a database from before SNMP would lack the columns the wizard and the checker read. I follow the pattern of the recent alarm_webhook and ack_by additions: append ten snmp_ columns at the end of ServiceCols, and add one upgrade keyed on snmp_oid that adds all ten together. ack_by already shows one marker adding several columns, and that fits here, since the columns only make sense as a set.

Every column is NOT NULL with a default, so existing rows read as empty strings rather than NULL, meaning "not an SNMP check". The exception is snmp_version, which defaults to "2c" so a row is valid without it. Widths: 500 for the OID, 150 for the community, 100 for the user and passwords, 10 for the protocols and operator, 255 for the value. The validation rules and the wizard page are in other files. A schema test should drop the ten columns from a fresh database, insert a TCP row, then open it twice. It should check that the columns come back once, in this order, at the end, and that the old row reads "2c" for the version and non-null empty strings for the others.